The S2K line reader only hands out each logical line trimmed and in capitals. Wherever the import needs text as the file actually spells it, such as a name in mixed case or with Turkish letters like ı or ş, the original form is gone, and any text taken from the line comes back capitalised. The reader should keep each line's own spelling. Given a piece of the capitalised line, the import should be able to get back the same text as written. If no matching text can be found, it should keep the capitals.

Today `Next` trims the joined line and returns `S2kUpperCase` of it. Nothing of the original casing survives, and a blank line returns an empty string. I want the reader to also hold the trimmed line as written in a member next to `pending_`. I set it on every line and clear it on a blank one, so it never carries over stale text. The header probably needs an accessor for it.

Mapping a capitalised field back to the written text can't be done by byte offsets. `S2kUpperCase` changes byte lengths: ı (two bytes) becomes I (one byte), while ş becomes Ş. So I search instead. From a start position, stepping one UTF-8 character at a time, I capitalise the written characters one by one. I stop as soon as the capitals stop being a prefix of the wanted text. If they equal it exactly, I return the written slice. Character length comes from the lead byte: four bytes from 0xF0, three from 0xE0, two from 0xC0, otherwise one. That means a stray continuation byte counts as one. I clamp the length to what is left so a sequence cut off at the end cannot read past the string. Empty wanted text returns empty. If nothing matches, I return the capitals unchanged so the caller is never worse off than now. The `from` argument lets a caller skip past the keyword so it doesn't match earlier text.

Tests should cover mixed-case and Turkish names coming back as written. They should also cover a missing match falling back to the capitals, and blank lines resetting the kept text.